The fit entry point takes its dataset as an unconstrained `auto` parameter. It accepts any argument, and the dataset's element type has no name inside the function. Fit should accept only datasets and expose their element type. Its comment on thread-count-independent repeatability also needs clearer wording.

Right now `Fit` is an abbreviated function template taking `auto const& dataset`. Any type binds to it, so a wrong argument only fails deep inside the body, with a confusing error. The element type also has no name there. Nearby, `FillAndRun` is templated on `T` and calls `engine.Run<T>`, so `Fit` probably needs `T` to forward it the same way. I'll write `Fit` as an explicit `template <typename T>` taking `Dataset<T> const&`. That matches the style of `FillAndRun`, lets `T` be deduced from the argument, and rejects non-datasets where the call is made. A C++20 concept would also work, but naming `Dataset<T>` directly is simpler.

I'm also rewording the comment about seeding. Each task's generator comes from the seed and its task index, so a run without a time limit should repeat exactly whatever the thread count is. A test should run `Fit` twice with the same seed and different thread counts, with no time limit, and check that the results match. Callers probably still need a look, to confirm they pass a real `Dataset<T>`.